A window drawn into anything other than its parent's proxy draws its children in the wrong place. This happens when a panel is drawn straight into an offscreen page, or through a fading proxy it puts in between. The children are placed by screen coordinates, so they end up off the page or shifted. Children should land in the window's own content space however the window is drawn, so pages and fades look right.

Today CJWindow::DrawChildren looks for a COffsetClippedProxyFrame. If the frame it gets is one, it draws the children into that proxy's target, which is screen space. If not, it uses the frame itself as the target and assumes that frame is already screen space. That assumption only holds at the root. A page the panel is drawn into, or an opacity proxy the window wraps around itself, is the window's own content space. So a child at screen position (310, 220) lands far outside a 100×100 page. My fix leaves the proxy case alone. For any other frame, I build a local COffsetClippedProxyFrame on the stack. It targets the given frame, is offset by m_ScreenRect's top-left minus GetScrollX/GetScrollY, and clips to the frame's bounds shifted by the same amount. I skip the proxy when the offset is zero, so root drawing behaves as before. I prefer this to adding a "content space" flag on the frame because callers such as the fading path need no knowledge of it.

The test should use a panel away from the origin with a child inside it. Draw the panel into a plain CFrame page, then check that the child's green appears at its local offset and the panel's blue fills elsewhere. Then draw through a COffsetClippedProxyFrame's sibling, COffsetClippedProxyFrame is not it, COpacityProxyFrame at 0.5. Call CJWindow::Draw directly so the test bypasses any window-level fade. Check that the child's green channel is half-blended at the same spot, bounded between 100 and 160.